Holding the Insert key makes the INS indicator in the status bar flicker on and off, and it can end up showing the wrong state. On X11 a held key sometimes comes through as a plain release followed by a new press. The indicator should change once for each real press, however long the key is held.

Right now StatusBar::eventFilter counts spontaneous KeyPress events for Key_Insert at the window, skips any press with isAutoRepeat set, and flips insertOn on every other press. That relies on Qt marking each repeat. When X11 delivers the synthetic release and press of a repeat apart from each other, Qt misses the repeat and passes on a release and a press that are not marked. The filter then takes that pair for a new keystroke and toggles. Both events of a repeat carry the same timestamp, so I can record the timestamp of each Insert KeyRelease at the window and ignore a press whose timestamp matches it. I keep the isAutoRepeat check as well, because it still catches the repeats Qt does recognise.

For this I need an optional insertReleasedAt member in the header. It starts empty, so the very first press always counts. I am also dropping the spontaneous() check, so that a test can send events with timestamps it chooses.

The existing test used keyClick, which sends press and release together. The click helper now waits a little before each event, so a real release and press never share a timestamp. A new test pins down the held-key sequence: an initial press, a repeat marked as auto-repeat, then a release and press with the same timestamp that are not marked. The indicator has to stay on through all of that and flip only at the next press with a new timestamp.